Imported cards get their timestamps from the live system clock, and other parts of the app also read the wall clock directly. Tests therefore cannot fix "now", so import results and timestamps cannot be checked exactly. All code should take the current time from one source that tests can control. Separately, the class that reads the built-in template catalog is named as if it loaded wallet cards, and should get a name that says what it does.

Right now `ImportLoader::toCard` calls `QDateTime::currentDateTimeUtc()` once per entry and passes that `now` down, so every field on a card shares one instant. The template path reads the clock on its own, though. `fromTemplate` fills `m_catalog` through `CardLoader`, and that stamps every template field with a fresh `currentDateTimeUtc()`. `Card`'s constructors do the same. Because of this, nothing built during an import has a time a test can predict. I could thread a time parameter through every constructor and reader, but that would touch a lot of signatures for little gain. A single clock accessor that every caller uses is less intrusive, and tests can freeze it. That accessor must still return UTC. The comment in `toCard` depends on this: UTC avoids a time-zone lookup on every conversion. The seconds variant used by the trash and backup code probably has to agree with the UTC one when the clock is frozen.

While I'm in here I'm renaming `CardLoader`. It only parses the built-in template XML into a `TemplateCatalog`, so `TemplateCatalogReader` fits. Any other callers of the old name will need updating. A test should freeze the clock, import one entry with a template and one without, and check that the card's update time and its field times equal the frozen instant. It should also check that the renamed reader still resolves `entry.templateType`.